The editor's three data trees (Items, Fixitems, Chars) are plain, empty tree controls. They do not show the database's types, they do not refresh when the database is loaded or restored, and they offer no way to edit a type on its own. The designer needs to browse these types and edit them directly from the trees.

Right now the portable EditorView interface can refresh the field-object list and focus a tree, but nothing in it redraws the data trees. The data trees are bare wxTreeCtrls with an empty root, so nothing redraws them. The datafiles side is getting a hook that fires when the trees are replaced. The editor's install code will route that hook, only while the editor is open, to a new view call that redraws the three data trees with nothing expanded or selected. I'm giving that call an empty default body, the same pattern as the other view methods, so a headless or test view needs no change. The wx view forwards it to the tree panel's Show_Trees.

For editing, EditorDialogs already holds function pointers for placed items, fixitems and characters. I'm adding three more that take a bare type number, one each for character, item and fixitem types. They start as nullptr, and while one is unset its tree greys out "Edit object". That keeps the core code free of wx, and the wx install step fills them in. A test should check two things. First, an unset pointer disables the command. Second, the refresh hook does nothing while the editor is closed.